The object window's commit path should tell a form's packer, once per request actually sent, that the request carried the record. Packers now drop one-shot values such as a typed password once a request has carried them, so the next request does not send the password again. The commands tests cannot currently see whether that notification happens. They need coverage showing that every Apply or OK that really sends a set-object request notifies the packer exactly once, and that a press with nothing to commit does not.

Today the test's Rule type gets its packer from Rule::getPacker, which lazily builds a static Reference<IPacker> with createPacker, registers the name, value, enabled and dynamic elements, and returns it. That packer is a plain IPacker, so a test has nothing to count. Packers now have a sent(void*) hook. The packer tests show what it does: after sent, a typed password slot is cleared and the next save leaves it out. The commands code is meant to call that hook after each request goes out, and I want the object-commands tests to pin that down.

The least intrusive approach is to wrap the real packer. I will add a CountingPacker that holds the inner packer in a Reference and forwards add, addLoadOnly, load, save, set, get, has and isSaved unchanged. Its sent override only increments a public counter. I considered a mock, or a flag on Rule itself. But sent is called on the packer, and the record passed in is opaque to a test double, so counting at the packer is the direct observation. Forwarding everything else keeps the existing tests' behaviour the same, since saves and loads still go through the generic packer. One consequence is that sent no longer reaches the inner packer. The Rule record has no password fields, so nothing here depends on the inner packer dropping anything.

The static must be typed as Reference<CountingPacker> so the test can read sents. I will split construction into a free function rulePacker() that returns the concrete pointer via packer.get(). Rule::getPacker then just returns rulePacker(). The element setup stays as it is, except that the packer is now created as a new CountingPacker around createPacker().

Because the packer is a process-wide static, the counter accumulates across tests. So the new test records a baseline first and compares deltas, never absolute values. The cases to cover are these. Apply with nothing changed should not send a request and should not bump the counter. Apply after pane->changed is set, then settle, should send exactly one CMD_SETOBJ and add one. OK after another change, then settle, should add one more, for a total of two over the baseline. That checks both buttons and rules out double notification, for example once at press and once at the reply.

Whether sent should fire when the request is sent or when the reply arrives is a question for the commands code, and it still needs a look there. The test asserts the counts for sent requests only after settle(), so either timing satisfies it. What it pins down is one notification per request that actually went out, and none when nothing was committed.